On high-DPI screens the year chart's daily-hours curve comes out as a jagged chain of short raster segments, and the smoothed chart labels get drawn over themselves on each repaint until they look heavy. The charts should look clean at device resolution, while the ratio-1 raster output stays exactly as it is today.

Today DrawCurve in the year chart draws each sample as a MoveTo/LineTo pair between truncated rows from YearChartStartRow and YearChartEndRow, five columns apart. That builds a stepped shape meant for the logical raster. At a device ratio above 1 it stays stepped and joins badly. Repainting the year and day charts also draws antialiased text again on top of what is already there, so the partly covered edge pixels build up. I want CDC to offer an antialiased polyline with round caps and joins. Its pen is LineWidth() divided by the ratio, clipped to m_clip, and fed the untruncated values 225 − 7.5·hours. I also want a fill of the chart area with kDialogBackground before redrawing, and access to Ratio().

Both new calls must do nothing at ratio 1. That way the raster output and any tests of it stay byte-identical. Polyline also returns early on an empty vector. I am keeping this apart from the MoveTo/LineTo path because that path is what defines the raster result. A test should check that at ratio 1 the image does not change, and that a second draw at a higher ratio gives the same pixels as the first.